When a file search asks for hidden or system entries, every entry is probed for its Samba DOS attribute. On file systems that keep no user extended attributes, each probe fails the same way, yet it is repeated for every file in the directory. That is wasted system calls on large directories. A probe interrupted by a signal also just reports no bits. Once a directory's file system has shown it keeps no such attributes, its plain files should not be asked again. Interrupted probes should be retried. The attribute reads should also be replaceable in tests, like the other system calls.

Today DosBitsOf calls ::getxattr or ::lgetxattr directly and treats any result of zero or less as "no bits". GetDirectoryEntryDosBits builds the path from the Dir's host and the name and calls it with follow set to true. So for a mask with hidden or system bits, CFileFind::MatchesMask costs one xattr call per entry, even when the file system answers ENOTSUP every time. An EINTR is also taken as "no attribute". The raw calls also bypass the posix SysCalls table, so tests cannot fake them.

I will add getxattr and lgetxattr to SysCalls and route the read through posix::Sys(), wrapped in posix::RetryAfterSignal. I will give DosBitsOf an optional out flag that it sets when the call fails with ENOTSUP or EOPNOTSUPP. The Dir keeps a noUserXattrs flag, and GetDirectoryEntryDosBits returns 0 at once for plain files after that flag is set. Only plain files may be short-circuited. Directories can be mount points and links can point elsewhere, and with follow on they may land on another file system, so they must still be asked. They also must not set the flag. For that reason the caller says whether the entry is plain: MatchesMask passes !e.isDir && !e.isLink. The new parameter defaults to false, so other callers keep their current per-entry behaviour. Caching by device id would need a stat per entry, which defeats the purpose. Other errors such as ENODATA or ENOENT must not set the flag, since only "not supported" describes the whole file system.

Tests should use a fake SysCalls table to check several things. After one ENOTSUP on a plain file, later plain files make no xattr call. Directories and links are still queried. ENODATA does not latch the flag. An EINTR followed by success returns the parsed bits.